The refused-writes sweep does not refuse every SET request on its own. For each press it refuses only the first request of each kind (the objects it writes, whatever their rows) after the first request, plus the last one. A page that mishandles a refusal in a middle row can therefore still pass. Every request after a press's first should be refused alone in turn, so that no refusal is left untested.

Today `RequestsPerPress` collects the logged SET lines of each press and drops resends that repeat an id. `RequestsToRefuse` then groups those lines by kind: the OIDs with their last part cut off. It picks the first place of each new kind after place 0, and the last place. The sweep judges only those places and prints a coverage line of how many were refused out of how many were eligible. The sampling rests on the idea that alike rows fail alike. That is exactly what the sweep cannot take for granted, since a page may report or roll back the second row differently from the third.

I'll drop the selection entirely. `RequestsPerPress` only needs to give a count per press. `visit.setRequestsAfterPress` looks cumulative, so each count is the difference from the one before it. The loop in the sweep then runs `request` from 1 to below the count. Place 0 stays skipped because the all-refused answers already judge the first SET. A press with zero or one request gets no single refusals. This also removes the need for the line-based resend de-duplication. I should still check that `setRequestsAfterPress` counts requests and not resent log lines, or the counts could run high. The coverage printf and the `<cstdio>` and `<set>` includes become pointless, and the header comment should describe the full sweep.

On the test side, the `RequestsToRefuse` case in the judgement tests goes away together with the function. The `refused_visit.h` include there probably only served that case, so I'll remove it. The real check is that the sweep judges every place past the first. The cost is more visits per page, which I accept in exchange for full coverage.